Saving an event can overwrite WeddingData.xml in ways the user never agreed to. A damaged data file gets a copy kept, but the save replaces it without asking. A save can write a file that the next load would refuse or cut short. If another program changed the file after we read it, those edits are silently overwritten. Guests that share a unique id, or sit at a table that does not exist, load without any word to the user. An event opened read-only can still have its legacy files written. Each of these should be caught: stop or ask before any data is lost.

Today LoadEventData clears m_dataFileDamaged and either reads the legacy INI files or calls ImportXml. When the import fails it marks the file damaged and shows IDS_DATA_FILE_DAMAGED_TEXT with the reader's error, then calls SetDataChanged(fromIniFiles). On the save side, SaveEventData returns early when m_readOnly is set or nothing changed. Otherwise it builds the XML text, copies a damaged file aside with fs::copy_file in KeepDamagedDataFile, writes the new file, clears the damaged flag and removes the legacy files. Nothing asks the user before the damaged original is replaced. Nothing checks that the text just built can be read back. Nothing notices that the file on disk is no longer the one we loaded.

I'll split the load. A new ReadDataFile reads the raw bytes once, capped at CXmlDataReader::kMaxFileBytes, and takes a fingerprint of exactly those bytes (size, time, hash) before parsing them with ReadText. This way the fingerprint describes what the document actually holds, not a second read that could race with another writer. When the bytes cannot be read that way (too large, not a regular file), I fall back to ImportXml so its error explains why, and record an "unread" fingerprint. Problems are collected into one list, so a load shows a single damage message no matter how many things went wrong.

Next comes RepairLoadedRecords, after defaults and sorting. Later guests that share a unique id get fresh ids from CRecordCounters::TakeUniqueGuestId. This relies on the counter already being above every stored id, which I believe the load does but should confirm. Guests whose table is below 0 or at or beyond GetTableCount() are seated at table 0. Each guest's owner is detached during the repair so these fixes are not broadcast as edits. A repair marks the document changed, and a reported problem also marks the file damaged, unless it came from INI files, which have no single file to copy. Renumbering is only traced. Unseating adds an IDS_TABLES_OUT_OF_RANGE reason.

In SaveEventData, a damaged file now needs a Yes to IDS_DAMAGED_SAVE_QUESTION before anything is written. I remember the answer so later saves don't ask again. After building the text I check it with CXmlDataReader::IsReadable against RecordCount(); a file the reader would refuse or truncate could empty the event at a later save. Then I compare the fingerprint with the file on disk. On a mismatch, ConfirmDataFileReplacement either refuses outright or asks Yes/No/Cancel, where No reloads the event. In that case the save returns true, because the document now equals the file. After a successful write the fingerprint becomes that of the text we wrote, so our own saves never look like outside changes.

Some smaller pieces come along. KeepDamagedDataFile switches to CopyFileAtomic, which reads regular files only and so cannot block on a FIFO. Stale temporary files get cleaned up, but only when we hold the event lock or the lock is free. I still need to check what RemoveStaleTemporaryFiles treats as stale. A save while m_eventReadOnly is refused with a message. The legacy offers write and the shapes preparation move from !m_readOnly to WritesEvent(), so a read-only event writes nothing. The header needs the fingerprint member, and new string resources are needed for the prompts.

Tests should cover these cases:
- A damaged file is kept and not replaced when the user answers No; after Yes, a second save does not ask again.
- Duplicate ids are renumbered with the first guest keeping its id, and out-of-range tables are reset and reported.
- A file changed on disk between load and save triggers the prompt; Refuse mode only tells the user, and No reloads.
- Consecutive saves of our own do not trigger the prompt.
- Text that fails IsReadable leaves the file untouched and the document still changed.
- A read-only event writes no legacy files.